A data text that is not valid UTF-8 is passed on as if it were fine. A particle effect whose Image name carries stray non-UTF-8 bytes is looked up as a picture, and the log only says "picture not found". That hides the real fault. Such a text should be reported as garbled UTF-8, with the data file and the key path where it stands. The emitter should still load and draw nothing.

At present the particle test feeds an Image name beginning with 0xFF 0xFE. It expects the emitter to survive and the log to carry "the picture ... of an emitter is not found", because the bytes go straight through the reader into the picture lookup. The garbled bytes thus reach a lookup and would reach the screen for shown words. Every data text is a name, a file name or words shown, so I check UTF-8 validity once, in LuaValue::ToString, with utf8::is_valid. An invalid text returns empty and logs one line naming the file and the key. I prefer that to checking in each loader such as the particle or sprite code, which would be scattered and easy to miss. Callers already treat an empty string as a missing picture, so the emitter probably still loads and draws nothing.

The particle test now has two cases in a loop. The first is a plain misspelled name, "shet.png", which must still log "not found" in the old form. The second is the garbled one, which must log "Effect[1].Sprite.Image is a text that is not valid UTF-8". Both must keep one emitter. The existing checks stay in place: no false "sheet.png" line appears, and a real sheet.png loads cleanly.